When a ranged download fails, the message box shows only the bare transport or HTTP error, such as "HTTP/1.1 500 Internal Server Error" or "Request to 127.0.0.1:…". It does not say which package or which byte range was being fetched. A reply that carries no data gets a wording of its own. An empty file name is reported as "File  non trovato!!!", which wrongly suggests a lookup took place. Every range failure should name the file and the range, and should say what went wrong, including how many bytes arrived against how many were expected. An empty name should be refused plainly, with the reason, before any request is made.

Right now `FailuresKeepExactlyTheGoodRanges` expects each failure's text to be whatever came from below. That is the status line for a 500 and the connection error for a dropped or short 206. An empty 206 has its own sentence, "The server sent no new data for bytes=32768-65535 of pkg.bin." The checks on which ranges survive (65536 or 32768 bytes kept) are fine, and I leave them as they are. Only the wording is wrong. I want one consistent prefix, "Download of pkg.bin failed at bytes=first-last: ", followed by the cause. For the empty reply the cause becomes a byte count, "the reply holds 0 bytes instead of 32768." That folds the special case into the same shape as the rest, so there is no separate branch message.

To report "holds N instead of M" honestly, the client probably has to check each 206 against what it asked for. The natural check is the Content-Range header. The test `PackageServer` never sends one on partial replies, so a stricter client would probably reject every good range too. I add "bytes first-last/total" from `first`, `last` and `Content.size()` whenever `ranged` is set. I put it before `Tweak` runs, so the cases that mangle the body or drop the connection still see a correct header and fail for their intended reason.

The empty-name case in `UnwritableFolderAndEmptyNameAreReported` should refuse the name up front with "The file name \"\" was refused: the name is empty.". I think that beats letting a request go out and turning a not-found into an error, because the name is known to be unusable before any network work. I add a comment saying the refusal happens first. The production side still needs a look to make sure validation runs before any request, and that every failure path builds its text with the file name and the range string.